The parameter tree in the Setup dialog paints each node's text, icon and bold state in two places: once when the tree is first built, and again when the user types a new value for the selected parameter. The two copies are identical today but can drift apart. Each node should be displayed by one shared path, so that a freshly built item and a refreshed item always look the same.

ShowTree builds a QTreeWidgetItem for every key. For each one it sets the text from node.text and the icon through NodeIcon(this, node.image). It then copies the item's font, sets bold from node.bold and writes the font back. Text_Text_Change repeats those same steps on the current item after m_model.TypeValue changes the value, because the node's text, icon and boldness can change with the value. The duplication is purely cosmetic for now. Still, any future change to how a node looks, such as a new font attribute, would have to be made twice, and missing one would make edited items look different from freshly built ones.

I'll put the display steps into a small file-local helper in the existing anonymous namespace, next to NodeIcon. It takes the widget, the item and the ParameterNode and is called from both sites. I'm not making it a Setup member because it only needs the widget to look up icons, just as NodeIcon does. Setting the key data stays in ShowTree, since that only happens once at creation. The font is still read from the item before bold is changed, so any other font properties are kept. Text_Text_Change still dereferences Find(key) without a null check, the same as before. The IsParameterKey guard is probably what makes that safe. Behaviour should not change. A test could check that after editing a value, the current item's text, icon and bold state match what a fresh ShowTree produces for that node.